The fast path sort (stPath, both directions) assumes no entry name holds '/' or U+0000. A damaged catalogue file can still bring such a name. Then a name like "a/b" beside the folder "a" reads as a path of its own, and the sorted list can come out in a different order from the one SortByPath and SortByPathR give. The path sort should match those comparators for every name, including names that hold '/' or a NUL unit at any position. Ordinary names must keep their speed.

The path sort turns each path into a chain of tokens. A token is a name packed into a key together with its mark: '/' where the chain goes on, kEnd (0) where it ends. Chains are compared one step at a time with CompareTokens. That works because, for plain names, two different steps always differ before either one's mark is passed. A name that holds '/' or U+0000 breaks this. Its step can be a proper beginning of a longer one, as "aaa" followed by '/' is a beginning of "aaa/b". Step-by-step comparison then disagrees with comparing the full texts unit by unit, which is what SortByPath does.

I would rather detect the bad case than forbid these names or rewrite them when loading. CompareTokens gets an out-parameter, aBeginning. When the High or Low words differ, it works out the index of the first differing unit from countl_zero of the XOR. An index past the shorter step's length means the difference lies beyond a mark, which never happens for plain names. CompareMarked sets the same flag when one text ends where the other goes on. The path walk can then notice the flag and fall back to the comparator. A wrapper without the flag keeps the existing call sites unchanged. The walk itself still needs a look to handle the flag correctly.

The test builds a folder name of length 1 to 10, so the odd unit lands both inside and beyond the 8 units packed into a token. Beside that folder it places the name folder+unit+"b" along with neighbours such as " x", ".y" and "zz". It sorts in both directions and checks the names against std::stable_sort run with SortByPath or SortByPathR.